The `Direction` class stores its members as `kind_` and `angle_`, with a trailing underscore. Other code in the project is being brought to one formatting and naming style. This class should follow the `m_`-prefixed member naming so it reads like the rest. Nothing about its behaviour or public interface should change.

`Direction` keeps two private fields, `kind_` and `angle_`. The private constexpr constructor sets them. `kind()` returns the kind. `angle()` returns the angle only when the kind is `Kind::degree`, and `std::nullopt` otherwise. The need here is consistency, not a bug. The sibling files are being reformatted at the same time: pointer and reference spacing, one statement per line after `if` and `for`, and rewrapped long signatures. This header's member names should follow the project's `m_` convention, so I rename them to `m_kind` and `m_angle`.

I change only the names. The constexpr accessors keep their signatures, and the static factories such as `top()`, `right()` and `bottom()` stay exactly as they are. Both fields are private, so outside code cannot reach them. The definitions of `startPoint()` and `endPoint()` probably live in a source file and may read the old names, so I still need to check them. No new test is needed. The existing gradient tests, which compare `startPoint()` and `endPoint()` results, should still build and pass unchanged.